When the printed pay slip runs, the marker file ZUMEL.TXT in the working folder should switch every page's title to "LIQUIDACION DE REMUNERACIONES". Today the marker is only noticed if its name matches that exact case. A file saved as zumel.txt, which is normal on Windows, is ignored. The marker should count whatever its case. A client's own titles should still take priority over the marker.

LIQUIDA2 decides zumel with std::filesystem::exists on workDir / "ZUMEL.TXT". On a case-sensitive filesystem that only matches the upper-case spelling. The name is a Windows file name, so a lower-case zumel.txt is a real case and is silently missed. I could list the directory and compare names myself, but DbfTable::locate probably already resolves a path case-insensitively for the table files. Reusing it, and checking has_value(), keeps one rule for matching names instead of two. It means including data/dbf_table.h in that file.

For the test, in the range test I write an empty zumel.txt into dir and print worker "0004" in "IM" mode. On each of the first two pages, textAt at 3.8 should be the wide title "LIQUIDACION DE REMUNERACIONES  MARZO 2019" indented by 15 spaces. Nothing should be at 3.2. The page-level test also needs to pin down precedence. I set zumel while idCliente is still the non-DEMO client and expect the client's "LIQUIDACION DE SUELDO" title at 3.3, unchanged. Only after switching to DEMO should the zumel title appear. That means moving the zumel assignment ahead of the idCliente change and adding an assertion between them.